Recording with `--record DIR` only writes a directory of PNG frames plus an `audio.wav` that appears at the very end. Getting a video someone can watch means a separate encoding step. A run also has no natural end unless `--quit-at` is given. Ctrl-C or a kill leaves a recording with no sound, or with a half-written file.

I want `--record` to also accept a `.mp4`, `.mkv` or `.webm` path and write a playable video directly. A recording should stop on its own once part two has been shown in full. An interrupt should still close the recording cleanly. Exit codes should tell success, a failed write and a forced stop apart.

Today the header offers a `RecordingOptions` with a `directory`, and a factory that returns a plain `EnginePlatform`. The main function creates the directory itself with `mkdir`, passes it in, runs `MasterSequence`, and returns that code. Once the sequence returns, nothing remains that could flush output, report what happened or change the exit code. The sound is mixed offline and written as `audio.wav` at the end, so an interrupted run loses it entirely. Without `--quit-at`, the only quit request comes from outside.

I want one place that decides where a frame and its sound go, so that a PNG directory and a video file are two sinks behind the same recorder. The alternative is branching on the form throughout the platform, which I don't want. Deciding the form must happen before anything is created, and it has to distinguish a user error from a failure. So a separate `RecordingFormOf` takes the path and reports an error line and a code:
- A video extension, in any case, selects that video form.
- An existing directory, or a new name with no extension, selects a directory.
- An existing non-directory gives 2, which main turns into its bad-command-line path.
- An unknown extension gives 1.

The factory returns a `RecordingPlatform` with `Finish(code)` rather than relying on a destructor. Finishing needs to print one line and return an exit code: the sequence's own code, 1 after a failed write, or 128 plus the signal after a second SIGINT or SIGTERM.

The automatic end depends on how many text pages part two has, which is only known after assets load. That is why the length comes in as a callable, `wholePartTwo`, rather than a number. The first signal raises the ordinary quit request so the closing fade still plays; a second one stops immediately. Audio for frame k starts at sample k * 44,100 / fps, computed from k each time so it never drifts. `every` applies only to PNG frames. The default scale is 4x, 1280 pixels wide, for `.mp4` and `.webm`, and 1x otherwise.

Beyond this header, the PNG writer needs to return its error text instead of printing it, and the standalone WAV writer goes away. Tests should cover:
- every branch of `RecordingFormOf`, including upper-case extensions;
- the sample offset for fps values that do not divide 44,100;
- the three exit codes from `Finish`;
- that an interrupted recording still has valid headers.